When a game sits idle, waiting for the player to press something, the host still wakes up roughly every millisecond on the real clock. A game that is doing nothing keeps burning CPU and power, which matters on laptops and battery devices. Idle waits should cost almost nothing, and a keypress or other window event should still be handled the moment it arrives rather than after a delay. The virtual clock used for scripted or deterministic runs must step exactly as it does today. Headless setups with the dummy or offscreen video driver must keep working.

Today `pump` works out when the next thing is due: the next tick, the next present if frames are paced, or the caller's `wake_at`. If that time is in the future it calls `host_sleep_ns` for at most `MS`. Callers loop on `pump`, so a long idle stretch becomes many 1 ms precise sleeps. `host_sleep_ns` uses `SDL_DelayPrecise`, which probably spins near the end of each sleep. That is where the idle cost comes from.

I'll move the sleep into an `idle(left)` helper. On the virtual clock it keeps the 1 ms step, so deterministic runs don't change. On the real clock, when a window exists, the driver can deliver events, and at least 2 ms remain, I call `SDL_WaitEventTimeout` with a null event and a timeout of `left/MS - 1` ms, capped at INT_MAX. Passing null leaves the event queued, so the next pump handles it, and if an event ends the wait I return at once. Otherwise, if more than 1 ms remains, I do one plain `SDL_DelayNS` through a new `host_idle_ns` for `left - MS/2`. Either way, a short precise `host_sleep_ns` then covers what remains up to the deadline, so ticks stay on time. Always waiting on events would be simpler, but with the dummy and offscreen drivers there is no input to wait for, and I won't rely on how `SDL_WaitEventTimeout` behaves under them. So in `host_init` I check `SDL_GetCurrentVideoDriver` once and set `events_wake` to false for those two drivers.

`host_idle_ns` also has to advance the virtual clock so it matches `host_sleep_ns`, and it needs declaring in the clock header. Tests should pin down that virtual-clock runs keep their 1 ms stepping, that a real-clock idle never returns before the deadline unless an event arrived, and that any event that ends the wait is still delivered on the next pump.